Every form in the launcher opens with the same three steps: set the object name, set the window title, apply the form font. Most controls also go through the same two steps, naming the widget and then placing it at fixed coordinates, with the place call often drifting several lines away from where the widget is made. The gameplay settings form should read more compactly, with each control's name and geometry given at the point it is created. Its behaviour, names, captions and geometry must not change.

Right now the TGameplaysettings constructor calls setObjectName, setWindowTitle and useFormFont in turn. It then creates OKbutton and Cancelbutton with named() and positions each with a separate place() call. buildFlags does the same for DMFlagbox. The other forms repeat these pairs too, so I'm adding two shared helpers and using them everywhere. setUpForm takes the widget, its object name and its title. placed takes a new widget, its name and x, y, width, height, and returns the widget typed as it went in, so assignments like OKbutton = placed(new QPushButton(...), ...) still compile against the member types. A single helper is better than leaving the calls inline, because then no form can forget one of the three setup steps. Returning the widget lets the assignment stay on one line.

Order matters in two places. Widgets must still be created in keyboard-visit order, because the tab order depends on it. So I keep buildLimits and buildFlags before the buttons and build each button where it is now. The per-widget setup after creation, such as setAutoDefault(false) on both buttons, is unchanged. The geometries carry over exactly: OK at 0, 288, 169, 25; Cancel at 168, 288, 161, 25; the flag box at 0, 96, 329, 185. A test should confirm that the object names, window title, font, geometry and focus order all match what the form produced before.